The quoted-printable encoder/decoder and the header-word (RFC 2047 "Q" encoding) code each keep their own private copy of the same two helpers. One writes a byte as "=" followed by two upper-case hex digits. The other turns a hex digit of either case into its value. The copies are identical in behaviour but maintained separately, so a fix to one can silently miss the other. I want a single shared implementation used by both places. The encoded output and the decoded results must stay exactly as they are today.

In this file, the quoted-printable code defines an anonymous-namespace table kHex along with putEscape and hexValue. putEscape is used by escapeTrailingBlank and by TNetQuotedPrintableEncoder::convert for control bytes, lone CRs and mustEscape bytes, and hexValue is used in the decoder's escape handling. The header-word module has its own kHex and an equivalent hexDigit, and it builds Q escapes inline. Both produce upper-case digits and accept either case when decoding, returning -1 for anything else. The duplication is therefore pure maintenance risk, not a behaviour difference.

I'll put a public AppendHexEscape(std::string&, unsigned char) and HexDigitValue(char) next to the coder registry, declared in its header, and delete the local copies here. A parameterised escape-prefix helper is tempting, but the only prefix anywhere is "=", so that would be overengineering. The header-word module switches to the shared functions too. There I also tidy encodeRun to build each Q piece before calling put. I'll fold its local base64 lookup into a shared Base64CharValue, clamped to zero to keep the "outside the alphabet counts as 0" rule. That clamp needs <algorithm> for std::max. Note that mustEscape stays local because its character set is specific to quoted-printable.

The edge cases to watch are these. AppendHexEscape takes unsigned char, so bytes above 127 must still index the table correctly; callers already cast before calling. HexDigitValue takes plain char, so a negative char must return -1 rather than misbehave, and the range checks handle that. Tests should cover the following. Encoding of 0x00, 0xFF, "=" and a trailing blank or TAB should give upper-case escapes. Decoding "=3d" and "=3D" should give the same byte. An invalid pair like "=G1" must still take the existing fallback path in the decoder, and must still throw EConvertError with its current message in decodeQ.